Opening a chart computes a "values may not be finite" answer while reading. Every finding the reader reports is inspected for it, and the answer is carried back through the read and stored on the dataset, but it seems nothing acts on it. That leaves dead bookkeeping in the open path and a misleading promise in the reading function's documentation. I want the reading code to stop tracking and returning this answer. Opening must otherwise behave exactly as it does now: the same GDAL warnings with file, line and column, the same note about unshown findings, and the same failures.

At present `Read` builds a small `Reading` struct holding the file name and a `valuesNotFinite` flag, and passes its address as the reader's callback context. `WarnAboutFinding` sets the flag whenever a finding is of kind `READDATA14_FINDING_NON_FINITE` or `READDATA14_FINDING_FLOAT_RANGE`, then emits the CPLError warning using `reading.file`. After a successful read, `Read` writes the out-parameter as the flag OR'd with whether errors plus warnings exceed `SHOWN_FINDINGS`. `ReadChart` forwards it, and `Chart14Dataset::Setup` stores it in `valuesNotFinite_`. I still need to confirm across the project that nothing reads `valuesNotFinite_` and that `Setup` is the only caller of `ReadChart`. If both hold, the whole chain exists only to be thrown away.

Once the flag goes, the struct has only the file name left in it, so a wrapper is no longer worth keeping. I'll pass the name itself as the context. `options.context` appears to be a non-const `void*`, which is why a `const_cast` on the `const char*` is needed. That is harmless because the callback only reads through it, casting back to `const char*`. The warning text and its format stay the same, as do `maxFindings`, the `WarnAboutUnshownFindings` call and the out-of-memory catch in `ReadChart`. I'll drop the out-parameter from both `Read` and `ReadChart`, update the header comment and declaration, remove the dataset member, and change the call in `Setup`.

Tests should check that opening a file with findings still produces warnings naming the right file, line and column, including non-finite and float-range findings, and that files with more than `SHOWN_FINDINGS` findings still report the unshown count. They should also check that unreadable files still open as null with a GDAL error, and that the build has no leftover references to the removed member or parameter.